Several source and test files no longer match the layout the project's formatter produces. Trailing comments use two spaces before the `//`. Lambdas passed as a non-final argument are wrapped by hand. Long braced initializers are broken at arbitrary points. Short functions sit on one line in some places and not in others. As a result, running the formatter over the tree rewrites these files, which makes unrelated edits noisy and any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test meaning.

This test file spells things out in a way the formatter now disagrees with. The message constants `kAsk`, `kAnswer`, `kCall` and `kRecord` carry aligned trailing comments set off by at least two spaces, but the formatter wants at least one. The `EnumWindows` call in the cross-process test passes its lambda inline, and the trailing `0` sits after the closing brace. The `detail::RegisteredWindow` initializer and the list of malformed entries in `EntriesReadBackAndMalformedOnesAreRefused` are wrapped by hand. None of this is wrong as C++. The file simply is not what the formatter emits, and the same is probably true across the tree: other files need the same treatment for `} // namespace`, one-line function bodies, nested ternaries and lambda arguments.

I could add format-off markers around these spots, or bend the configuration back toward the old hand layout. I would rather accept the formatter's output everywhere. Markers would spread and need upkeep. A configuration that reproduces every hand-wrapped line is probably not possible, and it would still disagree with itself file to file. Taking the tool's layout once means later changes only show real edits.

The concrete rewrites in this file are mechanical:
- The constant comments each move one column left, keeping their alignment, so the closest ones sit a single space before `//`.
- `EnumWindows` gets its lambda and its `0` argument on separate lines under an opened call, since the lambda is not the last argument.
- The `RegisteredWindow` aggregate is bin-packed into aligned columns.
- The bad-entry list is repacked against the column limit.

The thing I have to be careful about is that repacking never alters content. The aggregate must keep its field order: hwnd, the two numbers, the style, the extended style, the owner, the class name and the title. The bad-entry initializer must keep exactly the same seven strings in the same order. That includes the empty string and the variants with a missing trailing newline, a non-numeric field, a zero, an overlong number and an extra line. No string literal may be split or merged. The `EXPECT_FALSE(...) << bad` loop body stays as it is.

Nothing else in behaviour changes, so no code outside formatting needs to move. The companion files get the same kind of reflow; for example, the `Listen` ternary chain and the `sendto`/`send` choice in `TryToSend` are re-indented without touching their operands. The existing tests are the check here: they should build and pass exactly as before. A run of the formatter in check mode over these files should then report no differences. I don't plan to add new tests, because there is no new behaviour to pin down. The only risk is an accidental content change during reflow, which the unchanged assertions would catch.